When the operator presses Ctrl+C, a service stop arrives, or the terminal hangs up while the installer's archiver is packing, the installer dies and can leave the archiver running alone. Instead, the stop should reach the archiver, the installer should wait for it to end, and nothing should be registered. The run should report which stop signal ended it through its exit code, and the table of exit codes should list that result.

The exit-code header is the one table of the installer's results. It names the driver's own codes 98, 95, 92 and 91, and otherwise passes through each stage's number, including the archiver's own code, which is 128 + n when signal n ended the archiver. The process runner is gaining a pass-on option. With it, a SIGINT, SIGTERM or SIGHUP that reaches us while the archiver runs is forwarded, a hang-up going on as SIGTERM. The runner still waits for the archiver to end and reports the signal in ProcessResult::stopSignal. The driver needs a result for that case. I'll add kExitStoppedBySignal as 128 and report 128 + n, following the shell convention the table already uses for an archiver killed by a signal. I'll also name this code in the header comment beside the driver's other codes.

The number collides with the archiver's own 128 + n when it dies by the forwarded signal. For a hang-up the two differ, since SIGTERM is passed on. Either way nothing was registered, so callers lose little. The README's table has to mirror the new row. The driver still needs a look so that it enables passOnStopSignals, maps a nonzero stopSignal to 128 + n ahead of the archiver's own code, and registers nothing. A test should deliver each of the three signals during packing and pin down the exit code 128 + n, that no registration happens, and that the archiver is gone.